Looking up the RAW companions of a photo gets slow in large folders. Every lookup re-examines every file in the folder, even though the folder listing is already cached for a few seconds. Doing this for each photo in a folder of thousands of images adds up to quadratic work, and the UI can stall. Companion lookup should cost about the same as a table lookup once the folder has been listed. The results must stay exactly the same: same matches, case-insensitive name comparison, listing order, and no companions reported for a photo that is itself a RAW file.

Right now `folderListing` keeps a single-folder cache. It holds the cleaned folder path, the time of the listing and the file paths, and it lists the folder again when the folder differs or the entry is 10 seconds old or more. `rawCompanions` calls `folderListing`, which returns a copy of the whole list. It then builds a `QFileInfo` for every path and compares suffix and lower-cased complete base name against the photo's. The cost is a full pass over the folder per photo, plus a list copy, even when the listing is fresh. Callers probably ask for companions photo by photo across a folder, so the total work grows with the square of the folder size.

The listing already visits every name once, so I want to build a second map there. It maps the lower-cased complete base name to the RAW paths with that name, appended in listing order so results keep today's order. The map lives in `ListingCache` beside `files` and is cleared and rebuilt with it, so it can never describe a different folder than the list does. A separate companion cache with its own expiry would be the other option, but it would duplicate the freshness logic and could drift from the listing.

Both public functions now take the mutex, so the shared refresh has to run with the lock already held. `rawCompanions` cannot call `folderListing` and then read the map, because that would either lock the non-recursive `std::mutex` twice or read the map after unlocking. So I am moving the refresh into a helper that expects the lock to be held. `folderListing` becomes a lock followed by a return of `files`. `rawCompanions` keeps its early return for RAW photos and then looks up the photo's base name with `value`, which returns an empty list on a miss.

Edge cases to keep straight: multi-dot names like "a.b.CR2" key on "a.b", the same as the old comparison. Extension case is folded through `rawExtensions()` as before. A photo and its RAW differing only in base-name case still match. Tests should pin down case-insensitive matching, listing order for several companions, names with more than one dot, the empty result for a RAW input, and that `folderListing` still returns full paths in name order.